Picking an init file is clumsy today. The only way in is a file dialog, which shows no common locations and cannot see the hidden per-user folders such as ~/.Wolfram. Users want to pick from the machine's init files right at the file field, with F4 or Alt+Down, and to see which files can be written or made.

The change I'm making is to the scripted test double of the dialogs interface. That interface is gaining a sidebar list of places for ChooseInitFile, plus a new ChooseAmong call that drops a list of candidate files below the file field and returns the index picked or -1. The double has to follow both signatures, or it stops compiling as an override. The Qt implementation and the other stub doubles are changing alongside it. This double is the one tests use to script answers, so it needs the new data too. I'm adding Places to record the sidebar from the last ChooseInitFile. Offered records the entries the chooser was given, and Pick is the index the chooser answers, defaulting to -1 so that an unscripted chooser behaves as a dismissal.

I'm keeping the records to "the last time" only, not appending the way Presets does, because a test mostly cares about the latest offer. Tests built on this should check four things. The entries offered should carry the right Text and Enabled flags, with entries that can be neither read nor made disabled. A Pick of -1 should leave the file field untouched. A valid Pick should load the chosen file. The file dialog should also get the expected places.